After the design run and Back, the member section grid on the input form shows the section the design picked for each member. There is no way to swap it for another section that also passes. Double-clicking a member's section cell should offer only that member's passing sections, lightest first, with the current choice preselected. Picking one should write it into the grid. That lets users trade weight for other concerns without typing section names by hand.

Today FrmInput already builds a hidden QComboBox named "Combo1" next to the section grid, but nothing ever shows or fills it. Double-clicking MSFlexGrid1 does nothing useful. I plan to connect the grid's doubleClicked signal to a handler. That handler places the combo over the current cell of memberSectionTable, using visualRect mapped from the viewport into the form. It reads the member number from column 0 of the selected row, fills the combo from PassingCandidates on the design matrix, and preselects the current cell text with findText. Reusing PassingCandidates, rather than listing every section in the library, keeps the list to sections the design accepted. It also keeps the list in the same order the test assumes, with the lightest first and the heaviest last.

When a choice is activated, I write it back through the grid model's setData with EditRole. I don't poke the GridTable text directly, so that whatever edit handling the model already does still runs. The combo has to go away when it loses focus and when the grid scrolls, because otherwise it would float over the wrong row. If column 0 doesn't parse as a member number, the list is simply empty.

The test runs analysis, design and Back, then double-clicks row 2, column 1. It checks that the combo is visible and that its count equals the number of passing candidates for member 2. It also checks that the current text equals the cell, which is the lightest section chosen by Back. Finally, it activates the last item and checks that the cell now holds the heaviest passing section.